The navigation tests for the Pemo keyboard view are too tied to widget internals. Clicking a label for an unreachable octave (C0–C2, C8, C9) should leave the view where it is, and this should be checked at the rightmost position after C7, not only after C4. The view's last column must still show no keyboard.

Today DisabledLabelsDoNothing clicks C4, then for C0, C1, C2, C8 and C9 asserts that each lblC entry reports isEnabled() false and that clicking it keeps panelKB at x -126. A separate test clicks C7 and checks that column 755 of panelKBview is Pemo and column 756 is not inside panelKB. It also asserts panelKB's geometry does not contain (756, 70). That geometry check describes how the panel is laid out, not what the user sees. The childAt check already covers what the user sees, so I drop the geometry assertion, which probably fails once the panel's extent changes.

I merge the two tests so disabled labels are exercised after C7, where panelKB sits at x -504. That is the edge where a stray click on C8 or C9 is most likely to shift the view past its limit. I also drop the isEnabled check. The test should pin down the behaviour, meaning the view does not move, and not how a label is marked disabled. The loop keeps the "C" << k message so a failure names the label.